The "Zeitrahmen bearbeiten" dialog is tied to the project model. It takes the project when it is built, fills itself from it, and on OK applies the frame to that project on its own. The command that opens it then only reads back a result. This makes the dialog hard to test without a full project, and it leaves the undo history to apply against outside the caller's control.

The dialog should only show, check and hand over the dates and slot times. The caller should apply them to whichever project and undo history fit. The caller's answer should decide whether the dialog closes as accepted, closes as rejected, or stays open so the user can correct the dates.

Today the dialog's constructor takes the TProjekt, the mode and the starting spacing. In the current-project mode it reads Projekt.Datum and Projekt.Zeittexte itself, falling back to today and the following day when a stored date is 0 or invalid. Per its own header comment, OK applies the input with RahmenUebernehmen. The two command paths, ZeitRa1Click and RahmenFuerNeuesProjekt, then call dialog.Ergebnis() and act on it. Applying can ask the user and be refused, or can require the dialog to stay open for correcting the dates. That decision is made deep inside the dialog, with the project and its undo list bound to it.

I want the dialog to know nothing about TProjekt. It gets a plain frame through a setter that takes the two stored date values, the slot times and the spacing. On OK it builds the TRahmenEingabe and hands it to a callback, which returns one of three answers: accepted, rejected, or keep open. The callback has to be synchronous because the dialog is modal and must decide before closing whether to call done or return focus to the first date field. A signal carries no answer back. Applying after exec returns would lose the ability to keep the dialog open. Without a callback, OK simply accepts.

On the command side, one helper wires the callback and the help connection and runs exec, so both paths share it. The callback calls RahmenUebernehmen with the project, the undo list and U.Meldungen. When the outcome says DialogOffenLassen, it resets the stored result before answering keep-open. That way a later Cancel does not leave a stale result behind. A zero RahmenErgebnis maps to rejected. The current project passes U.Dokument.RueckListe(). A project still being created has no hand edits to undo, so it gets an empty local collection. The TBefehlsWache stays around the whole dialog run.

One edge case comes from the order of the constructor. The date-change connections are made in the constructor, so setting the project's dates afterwards would mark them as user changes. The setter therefore blocks the date pickers' signals while filling them, so DatumGeaendert stays false. It also refreshes the weekday label, which the constructor otherwise sets only for today's date. The constructor becomes mode-neutral: today, the next day, and 15 minutes, with "13:00" in the first cell only for a new project. The header loses the TProjekt forward declaration and needs array and functional.

The tests build the dialog without a project and install a callback that mirrors the command. A test should pin down that one OK click hands over exactly one input. That input should carry the opening dates with DatumGeaendert false, along with the slot texts and the unchanged spacing. Each of the three answers should leave the dialog visible or closed with the matching result code.